The words module still assumes the only antenna is a J-pole made of tube. The length rows always list A to E, the trim line always says "10 mm off A (and B in proportion)", and the cut advice is written for A and B. Now that other antenna types are modelled, and measurement and Touchstone reading live in their own rf module, the words a builder and a command-line user see should fit the type in hand. The command line also needs to say which antenna types exist, what --as-built wants for each type, and how many points --points accepts.

Today the words header pulls in antenna/measurement.h and antenna/touchstone.h. It declares `touchstoneError` over `antenna::TouchstoneError` and `measuredFigures` over `antenna::Measurement` together with an optional `antenna::TrimFigure`, so this module works out the cut itself. `lengthRows` fills a fixed array of five pairs, A to D plus `correctedE()`. `figures` writes the trim line with A and B built into the wording. `optionOf` maps problems about the installation to --height, --mast, --coax, --choke and --choke-at. All of that is J-shaped, so it cannot describe another antenna type.

The types are now objects. The prediction carries `corrected.type`, which gives `letters()`, `resonant()` and an optional `total()`, and the as-cut dimensions hold a `conductor` with a diameter instead of a bare `tube`. So `lengthRows` should loop over `type->letters()`, read each value by letter, and add the total row only when the type has one, which covers the J's E. The trim line should name `resonant().front()` and put the others in brackets through a small `letterList` helper, joined with a translatable ", ". A type with a single resonant letter gets the short form with no bracket. `modelled` reads `conductor.diameter`, and the as-built check reads `p.asBuilt` rather than `installation.asBuilt`.

For `measuredFigures` I would rather take the finished `antenna::Cut` advice than a trim figure. Knowing which letters to cut belongs to the type, not to the words. That means the header includes antenna/advice.h, and the measurement and Touchstone types come from rf. The `cutAdvice` comment should give the per-letter form first and the "各剪短" form only where the letters are alike. `optionOf` leaves this header. Which command-line option a problem concerns is probably better decided where the options are defined, so I still need to check where its callers go.

The command line gains three sentences. `antennaTypes` lists every id from `antenna::antennaTypes()`. `asBuiltWanted` keeps the J's exact wording, "four lengths A,B,C,D in mm, all above 0, with C < B < A". For any other type it lists its letters and says they may come in that order or as `letter=…` pairs, using the first letter as the example. `pointsRange` reads `analyser::leastPoints` and `analyser::mostPoints`, so the text cannot drift from the limits. The .cpp needs antenna/types.h. Every caller of `measuredFigures`, `touchstoneError` and `optionOf` needs updating, and the prediction window and the translation files need a look too.

Tests should pin these down. The J's length rows still come out as A to E, with aligned values and the formula's figures in brackets. A type without a total gets no extra row. The trim line names the right letters in both the one-letter and the several-letter form. `asBuiltWanted` gives the J's exact text and the pairs form for other types. `antennaTypes` lists every registered id, and `pointsRange` shows the analyser's bounds.